When a context-menu handler is given an empty selection, the data object's GetData fails with E_FAIL, so the handler gets no CF_HDROP at all. It should instead receive a valid CF_HDROP list with zero entries and decide for itself what an empty selection means. A real allocation failure should still be reported as out-of-memory.

Today GetData asks Com::BuildHdrop for a block built from paths_. When that comes back null, it returns E_FAIL if paths_ is empty and E_OUTOFMEMORY otherwise. So an empty selection surfaces as a hard failure, even though a zero-entry HDROP is a perfectly well-formed thing to hand over. If BuildHdrop leaves empty paths out, a selection made only of empty strings probably also ends with nothing to build. That is worth confirming in BuildHdrop.

Rather than teach BuildHdrop to emit an empty list, I keep that helper as it is. When it returns null, I fall back to a small local builder. It zero-allocates a DROPFILES header plus two char16_t terminators and fills the header with pFiles set to sizeof(DROPFILES), a zero point, fNC clear and fWide set. If even that allocation fails, GetData returns E_OUTOFMEMORY. The header comment on the data object needs to say that an empty selection now yields an empty list. A test should call GetData with no paths, and with only empty paths. It should check for S_OK, TYMED_HGLOBAL, a wide header whose pFiles points just past DROPFILES, and a file count of zero.